On the second UART's forwarding page, after HR 48 is read back holding the display's packet, the hidden meter packet selector may keep the meter's old packet selected. Switching the device to the meter then shows a packet that is not stored. The meter selector should show nothing until the user picks one.

The read of HR 48 sets RGpacketUart2_Tablo to index 7 and hides RGpacketUart2_MI and GB_NUMparMI. The meter group probably still holds the checked button from an earlier read, because nothing clears it when the register now belongs to the display. When the user picks the meter with RGdeviceUart2, that stale packet reappears as if it were configured. I want the meter group to show index -1 right after the read, and still -1 after clicking device button 1. I do not want to guess a default packet for it.

The test must also show the group still works after being cleared. Clicking MI button 4, the packet the device had before, should send exactly one request, function 16 to register 48 with count 1, and leave HR 48 at 260. Clearing must not stop a click on the previously checked button from writing. After that, I set HR 48 to 7 and re-read, so the existing "unprogrammed 0xFFFF" check that follows starts from a known state.